Domain names reach the program from several places: deletion lists, zone files, lookups and the watch rules, and then the store. Each place applies its own idea of what a valid name is and what its ACE form is. Some use the list normalizer, some call Qt's ACE conversion directly, and the watch rules carry their own check that the last label is not a number. The result is that the same input can be accepted in one path and refused in another, or can be stored under a form that a lookup does not produce. I want one shared rule for all of these paths, with the Unicode form, the ACE form and the address check always agreeing.

Today normalizedName in the droplists source does all of the work inline. It trims the input, strips brackets and a final dot, and lowercases plain ASCII. For non-ASCII input it calls QUrl::toAce with IgnoreIDNWhitelist, checks every label as LDH (two labels or more, at most 253 characters), then decodes through fromAceChecked, which refuses a label that Qt leaves undecoded. Store::zoneName reuses normalizedName. Store::findName calls QUrl::toAce itself without those options. watchrule's namesOf hand-rolls the trailing-number check. These are three readings of one rule, and the findName one can differ from the list one for the same name.

I'll move the name logic into a names/domainname module with three functions. unicodeName gives the normalized Unicode form or an empty string. aceName gives the matching ACE form. endsInNumber tells whether the name ends in an address-like label. normalizedName stays as the list-facing wrapper that only peels off brackets and blanks, then delegates. The store and the watch rule call the shared functions directly, so the QUrl includes leave the store and the droplists source. The fuzz checker gains an invariant: a listed name's ACE form has to map back to the same name through unicodeName, because that is how a lookup reaches it.

A table test needs to cover the edge cases:
- upper case with blanks and a trailing dot, which normalizes to the lowercase name;
- fullwidth letters and the ideographic full stop, which map to an ordinary Unicode name and its xn-- form;
- an upper-case A-label, which decodes;
- an A-label that does not decode, which is refused;
- a single label, which is refused;
- a hyphen at the end of a label, which is refused;
- a label of 64 characters, which is refused;
- a blank inside the name, which is refused;
- an empty label, which is refused;
- an IPv4 address, which passes through unchanged but is flagged by endsInNumber.

For every row the test also checks that normalizedName of the bracketed input equals unicodeName, which keeps the wrapper and the core from drifting apart.